After a firmware update, the local and remote update dialogs need to report what actually happened, not just that the transfer ended. A modem that reports the whole image held but never restarts must not be called updated, even if no block had to be sent. An image of the version the modem already runs can only confirm the transfer and the restart, and the operator should be told exactly that. If the link to the modem is lost mid-transfer, the operator should learn at which block the update stopped and that pressing «Обновить ПО» resumes it.

The update dialogs already cover a modem that never comes back after the transfer: the dialog closes with "Подтверждение обновления ПО не получено, дождитесь перезагрузки контроллера." and never shows "Обновление ПО выполнено успешно." That check only catches a modem that goes silent. Two other cases still pass as success. The first is a modem whose store already holds every block, so the last answer looks complete although it never restarted. The second is an image of the very version the modem runs, where nothing proves the new code is running. A third case is a transfer cut off by a lost modem, and I want its message to say where it stopped.

The way forward is to make the core update routines, RunLocalUpdate and RunRemoteUpdate, return an outcome instead of a bare pass or fail. That outcome is Done, SameVersion or NotConfirmed. Done requires three things: the last block's answer shows the whole image, the modem restarted, and it reports the image's version. For that the update has to read the modem's version before it starts. So the local update asks GetHwInfo itself, ahead of GetUpdCtx and the profile backup. I could instead compare the version in the file with whatever the modem reports afterwards and treat equality as a failure. But with a same-version image the transfer and the restart really did happen, so calling it a failure would be wrong. Calling it success would claim more than we know. A separate outcome with its own message is the honest middle, and tavikctl should still exit with Done for it, only with the other wording.

The extra GetHwInfo shifts request counts elsewhere. The tavikctl resume test that interrupts "as the first block request goes out" has to move its interrupt point from the sixth request to the seventh. In the dialog test I count only " request " lines, and the count puts the third block request sixth. I need to keep that arithmetic right.

The lost-modem case has a subtle edge. The third block request reaches the modem and the modem stores those blocks, but its answer is lost with the line. The dialog can only count blocks that an answer confirmed. For a 40-block image that gives 41 blocks in total, so the message should say the update stopped at block 17 of 41, while the modem actually holds 24. On resume the update must not trust its own count; it should ask the modem's update context and continue from the blocks held there. With eight blocks per request, the resumed run should send exactly (41 − held + 7) / 8 SetUpdBlk requests.

For the remote dialog I preload the remote modem's store with the whole image and never let it restart. The dialog must end in State::Failed with the not-confirmed message and without the success text, and it must send zero SetUpdBlk requests. This proves that a complete store alone is not taken as proof.

The tests should pin down each of these cases. For the same-version local case, the same-version message appears, the success text does not, the modem's resetCount is 1, and the dialog returns to Idle. The lost-modem test checks the exact stopped-at message, the 24 blocks held, and the resume sending only the remaining requests before reaching kDone. The remote test covers the held-but-not-restarted modem. Below the GUI, core tests should check the outcome for local and remote, new and same version, each with exactly one restart, and a tavikctl test should check the same-version wording.